The sync back end sits at "sync-" plus the drive's domain. In test and local setups that name often does not resolve. Today there is no way to make the URL session connect somewhere else for a given host and port. The server still has to be verified under its real name. Users want this set from the environment through TARNIX_CONNECT_TO, and tests want to set it in code.

Right now the session's Configuration holds an extra CA file, a download directory and a maximum body size. fromEnvironment reads only TARNIX_CA_FILE and the temporary folder. Connections go wherever the URL's host name resolves. I could rewrite the URL to an IP, but that breaks TLS name checks and the Host header. curl's CURLOPT_CONNECT_TO already takes "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries and keeps verifying under the original name. So I'll add a vector of such strings to Configuration and pass them through unchanged. Empty CONNECT-TO parts keep the original.

The environment value is split on commas, spaces, tabs and newlines, and empty pieces are dropped. I'll expose that split as a free function so a test can check it directly. For the wiring:
- The platform session copies the mappings when it is built.
- Each Transfer builds its own curl_slist once.
- The destructor frees that list.
- configureHandle doesn't append twice if it runs again.

The test should check the split on input with leading spaces, commas and a trailing newline. It should also reach "sync-localhost" through a mapping to 127.0.0.1 with the emulator's CA, confirm a get_events call succeeds, and confirm the request arrives at the emulator.